Stopping an HTTP transfer today takes up to a tenth of a second, because the client only checks whether to stop between fixed short waits. It also checks its stop in two ways: a callback that falls back to the process-wide stop, and a file read during uploads that checks the global stop no matter who asked. A stop should end a transfer at once, without a polling loop that wakes ten times a second for nothing. The stop should also come from whoever owns the transfer, a worker, an upgrade or a test, so callers can cancel their own work without touching the process.

Right now TCommonHttp holds a StopRequested function, which by default points at Platform::StopRequested, and a Stopping() helper that calls it. Perform runs the easy handle through a multi handle. It calls curl_multi_poll with StopCheckMs (100 ms) and checks Stopping() after each slice. A stalled server therefore costs up to about that long before a stop is seen, and the loop wakes every 100 ms even when nothing is happening. The upload part of BuildForm opens a Platform::TInputFile that checks the global stop on its own. So a worker whose own stop fired could keep streaming a file until the whole process was asked to stop.

My plan is to have the client hold a std::stop_token, named Stop and defaulting to Platform::StopToken(), and to use it everywhere. In Perform I register a std::stop_callback that calls curl_multi_wakeup on the multi handle. A stop then wakes the poll at once, and the existing stop_requested check after the poll returns StoppedText. With that in place the poll timeout no longer sets how fast a stop is seen. It can be longer, say PollMs of 1000, because libcurl shortens the wait for its own timers anyway. I also keep the stop_requested check before the multi handle is created, so a stop that is already set returns without touching the network. I could have kept the slices and only made them shorter, but that still polls and still has a delay. The wakeup is what libcurl provides for this.

The callback is declared after multi and attached. Destruction runs in reverse order, so the callback is deregistered before the multi handle is cleaned up, and a late stop cannot wake a freed handle. If the token is already stopped when the callback is constructed, it runs right away. That is harmless, since the multi handle already exists by then and the check after the poll returns StoppedText. curl_multi_wakeup is meant to be called from another thread, and that matches a stop coming from the main thread or a signal path.

Callers need to follow. The worker used to hand in a lambda over Terminated(). It now passes its thread's StopToken(), and TThread carries the token in place of its own terminated flag. TUpgrade takes a token and gives it to its client, its sleeps and its unpack rules. TInputFile gets constructed with the client's Stop, so an upload read respects the owner's stop. Any other user of StopRequested or Terminate() still needs a look.

A test should pin down that a transfer to a server that accepts but never answers returns StoppedText soon after its token's stop is requested, well inside PollMs. It should also check that a stopped token refuses before connecting, and that a separate token's stop leaves the process-wide one untouched.